The terminal front end keeps a second copy of every result in its view as rows are filled, then at the end copies them again into a list for printing. The run already holds all of these results in its own page table, so the tool carries the same data two or three times. On large crawls that is wasted memory and an extra place for the two copies to drift apart. The listing at the end should be printed straight from the run's results, with the same rows, order and formats (csv, json, table) as today.

Today TTerminalView stores each entry in a std::map keyed by grid row whenever RowFilled fires, and clears it on ResultsCleared. When a listing is requested, main walks view.Rows(), skips row 0, and pushes the rest into a fresh vector that goes to printRows and then to printCsv, printJson or printTable. The run's own run.Data.PageTable already holds those entries, so the map and the vector are pure duplicates. Skipping row 0 suggests grid row r matches page-table index r-1, but I still need to confirm that the page table starts at the first page and has no header slot.

I'll let the printers take a non-owning view of contiguous entries instead of a vector reference, so main can hand them the page table directly without copying. The count is bounded by the smaller of PageList.size() and PageTable.size(), so a table that is longer or shorter than the list never reads past the end or prints entries with no page. Once nothing reads the view's map, I drop m_rows, Rows(), the ResultsCleared override and the <map> include. RowFilled stays, because it still drives the searching progress line, but it no longer keeps the entry. The header comment should now say the results stay in the run's page table.

One difference needs a look: the map held only rows that were filled, while the page table probably holds a slot for every page. For a finished run these should be the same set, but a cut-short run could now list pages that were never searched. A test should check that csv, json and table output for a finished run matches the old output row for row and in order. It should also check that the number of printed rows equals the smaller of the two sizes.